When a device's communication link is rebuilt, replies still queued from the old link object can be credited to the new binding. The old link is deleted, and its successor may even reuse its memory address. Stale data then reaches the device and its signals. Only replies from the current binding should count. A custom frame that gets no valid reply should also be reported clearly instead of with a misleading delay.

Today the device holds a raw m_pPort pointer and receives data through a signal connection that it cannot later disconnect on its own. When the port is rebuilt, queued records from the old object can still arrive. Checking the sender's address does not reliably reject them, because a new link may be allocated at the same address. The fix is to keep a bind counter, m_nBindCount, that goes up on every rebind and travels with each queued record. Records carrying an older count get dropped. I also keep the receive connection as m_objRecvConn so it can be disconnected before rebinding.

The siRefreshSelfDeviceData contract also needs spelling out. nDelayTime is milliseconds to the answer, or -1 for a timeout, a broken frame or a send failure. The emitting code probably needs checking to make sure every failure path really sends -1. A test should rebind the port while records from the old binding are still queued. It should confirm those records are ignored and that a failed custom frame reports -1.